Error messages from gsltool echo long file paths and gob names in full. There is also no way to point a message at a particular line of an input file, or to give a warning instead of a failure. Library edits cannot keep the previous file as LIBRARY.bak and tell the user where it went. Messages should stay readable, and people who need line-level errors, warnings or a safe backup should have them.

Today Session::Fail prints the status or the file and reason exactly as given, so a very long path or gob name comes through untouched. Report writes straight through printf. There is nothing for "FILE:LINE" messages or warnings, and nothing that wraps a library edit. I want Fail to shorten the file, and to shorten the detail only when that detail is a gob name, meaning kGobNotFound or kGobPresent. Other details are sentences, and cutting them would damage the meaning. FailAt and WarnAt will share one helper that adds ":LINE" only when the line is greater than 0, so line 0 stands for the file as a whole.

For backups I plan a Changing(library, backup, edit) wrapper. Without backup it just runs the edit. With backup it runs the edit inside a backup scope and reports the first kept file. If the kept file is the same file as library + ".bak", the report names it that way; otherwise, as when a link leads somewhere else, it names the kept file. The header needs <functional> for this. Verbs such as add and remove will probably need to call Changing. Tests should pin down the shortened output, the missing ":LINE" for line 0, the warning prefix, and the backup report.